Searching the record index feels slow on large projects, especially case-sensitive searches, which read every record's text as written even when most records cannot possibly match. Each indexed field should keep its text as written alongside a folded form that the search can scan quickly. That way, texts that cannot contain the search text are ruled out before the written form is examined. Results must not change: match positions still count in UTF-16 units, and whole-word matching still respects letters, digits and underscores.

Today an index entry carries the title, tags and text as plain strings, plus a separate folded string for the text. TextMatcher::find takes the written text and its folded copy as two QStrings. A case-insensitive search scans the folded QString. A case-sensitive one scans the written text directly, so every record's text is read as written.

Folding maps each character on its own. So a text that contains the needle as written also contains it folded. I want each field of an entry to hold one object with the text as written and its folded form as UTF-8 bytes. Then a case-sensitive search can first run memmem over the folded bytes against the folded needle, and read the written text only when that check passes. A case-insensitive search can work on the bytes directly. The cost is that hits in bytes must become UTF-16 offsets for the snippet, with characters of four UTF-8 bytes counting as two units. Whole-word checks must also decode the neighbouring code point rather than look at a single byte, including stepping back over continuation bytes.

The index tests reach into the entry fields, so they have to follow the new shape. The comparison against a freshly built index checks the title and tags through original() and the text through foldedString(). The lazy-completion test reads the folded text of "Собаки" through foldedString(). The shown-text test expects "тайный ёж" folded and the written "Про кошек, не сохранено" through original(). These checks make sure the incrementally kept index and a fresh one still agree field for field once the stored form changes.